The cartotheque list screens choose between Russian and English text by consulting a hidden global language setting. They ignore the configuration object that their callers already pass in. The list-headers command even receives the config and throws it away. The same hidden lookup happens for the screen profile and the display mode in other screens. As a result, a screen's language can't be controlled or tested through the config it is given. The listing screens should take their language from the config they are called with, and their output should stay the same as it is today.

Right now the list display has a local `show_one_list` helper that takes only the lists, a list number, the records and a `chosen` flag. It calls `ctq_pick` to choose the Russian or English header text. `ctq_pick` reads `yaz()` with no arguments, which probably means a process-wide language value. The rows go through `ctq_variable_line`, also with no config. `sh_list_headers_subcmd` gets a `molk_config*` but leaves the parameter unnamed, so the language it prints can't come from that config. `show_lists_subcmd` already has `cfg` in scope and just never passes it down.

The root cause is that language, profile and mode are looked up through global accessors instead of the config. The neighbouring files are moving the same way. `active_profile`, `yaz` and `scm` now take a config, and the little per-file helpers (`ctq_pick`, `tr`, `en()`) go away in favour of one shared `pick(cfg, ru, en)` from base/bilingual.h. I'll follow that: include the header, thread `cfg` through `show_one_list`, name the parameter in `sh_list_headers_subcmd`, and replace every `ctq_pick(...)` with `pick(cfg, ...)`, keeping the Russian string first and English second. The ordering matters most here. `ctq_pick` already took `(ru, en)`, so the swap is mechanical. In the cmd45 file, by contrast, the old `en() ? eng : ru` ternaries are reversed when converted, which is easy to get wrong.

I could keep `ctq_pick` and have it read a config from somewhere. That would just be the global again under another name. Passing the pointer explicitly is what the rest of the change does, and it makes each screen's language depend only on its inputs.

`ctq_variable_line` now takes `cfg` as its first argument. Its definition lives elsewhere and still needs a look. It probably uses the config to get the profile's indent and width instead of calling `active_profile()` bare. Every call site in this file has to change together: the two header variants in `show_one_list`, the record rows, and the headers loop. The `ctq_rule` calls get no config in this file; it is called as `ctq_rule(text)`, and its definition elsewhere just forwards to `fine_notify_no_nl`, so they stay as they are. Both callers in `show_lists_subcmd` pass `cfg` through, in the all-lists branch and in the chosen-query branch.

There are a couple of edge cases. `cfg` is a raw pointer, so whether `pick` and `ctq_variable_line` handle a null one needs checking in bilingual.h. Every caller here already has a config, but a null guard there would be cheap. The `chosen` branch puts the picked label into a `%s` slot, while the other branch picks the whole format string. Both must keep the same argument order `n, name`, and I'm not changing that. `kShownQuerySize` and the query parsing aren't touched.

A test should build a config set to English and one set to Russian, then run `sh_list_headers_subcmd` and `show_lists_subcmd` (with and without a query). It should check that the headers read "list No." and "список н." respectively, with the list number and quoted name. The output should be the same as before for the same language. Because the language now comes from the config and not global state, two configs with different languages can be checked side by side in one process.